The e2e setup runner manages setup.exe's process by hand with raw Win32 calls, handle cleanup and termination on timeout. It should rely on the shared test-support child-process helper so this bookkeeping lives in one place and behaves the same as elsewhere in the tests.

Today SETUPRUN keeps a raw PROCESS_INFORMATION. Start fills a STARTUPINFOA and calls CreateProcessA. Wait polls WaitForSingleObject every 200 ms, answering message boxes between polls, then reads the exit code or calls TerminateProcess on timeout. It closes both handles and resets the struct. The destructor calls Wait(1000) if a handle is still held. That is a lot of duplicated process bookkeeping. I want the member to become TESTSUPPORT::CHILDPROCESS instead. Start then delegates to Child.Start, ProcessId and AnswerBoxes use Child.Id(), and the destructor simply calls Child.Wait(1000). I'm assuming that helper's Wait handles the already-finished case itself; I still need to check that.

The awkward part is Wait, because the box-answering loop needs a waitable handle. I don't want to expose the helper's internals, so I open a SYNCHRONIZE handle with OpenProcess on Child.Id(), wrapped in OWNEDHANDLE. If that open fails, the loop is skipped. After the loop I pass the remaining time, clamped at zero, to Child.Wait. The helper then returns the exit code or handles the timeout. Tests should pin down three things: the exit code is still returned, boxes are still collected, and a hung setup.exe is killed after the timeout.